The header comments on TamValue leave two behaviours unstated. One is what typeName returns for a number that is not a valid ValueType. The other is what operator+ does with mixes its comment does not list, such as a Bool, or a String with a number. Callers have to read the implementation to learn this. The header should document both outcomes exactly.

Today the typeName comment lists only the five names: "Unset", "bool", "integer", "real" and "string". It says nothing about an out-of-range ValueType. The operator+ comment covers only some cases: Unset on either side, Int with Int (32-bit wrap-around), a Real on either side, and String + String. As I understand it, typeName gives back the empty text for any other number, and operator+ raises error 202 for any other mix, such as a Bool or a String with a number. I need to check both against the implementation before writing them down. This is a comment-only change, like the doc fixes going into the path and Tam headers alongside it. So no behaviour changes.

I am documenting the existing behaviour rather than changing typeName to throw, because callers may already rely on the empty text. I need to check whether operator-, operator* and the rest share the same 202 rule. If they do, the note could go on the whole group, but for now I limit it to operator+. Tests should pin down three things: typeName on an out-of-range value returns empty, Bool + Int raises 202, and String + Int raises 202.